Today the Front, Side and Top views stretch the model to the shape of each window, so in a wide or tall window a square part looks like a rectangle and lengths cannot be judged by eye. I want an option that makes those views keep the model's proportions, with one model unit as many pixels across as down, and that the program remembers between runs. With the option off, and at the start zoom, the views must look exactly as they do now. Separately, dragging out a box selection in a view gives no visible outline, so the user cannot see what the box will cover.

Right now applyOrthoZoom returns early whenever the camera's orthoZoom is exactly 1. Otherwise it reads the projection matrix that setCamera left, then multiplies it by orthoProjectionScale(camera). That scale depends only on the zoom, so clip space always stretches over the view's shape. A model unit spans half the view's width across and half its height down. The shape of the window never enters the calculation, and that is why the picture distorts.

The scale now needs the view's width-to-height aspect. drawView already receives aspect, so I pass it on to applyOrthoZoom, and from there to orthoProjectionScale(camera, aspect). The early return also has to change. With proportions kept, orthoZoom 1 is no longer the identity, so I skip the multiply only when the zoom is 1 and keepProportions is off. I keep the approach of multiplying in front of the camera's matrix rather than changing setCamera. That way the default path leaves the matrix exactly as before, and the drawing stays in one place that the header's orthoScale helper also describes. Cursor mapping has to match what is drawn. screenToModel, modelToScreen and wheel zoom should probably use the same orthoScale. The flag also needs loading at startup and saving later. I still need to check both of those.

For the box outline, I add a routine that takes two corner pixels and the view's size. It converts x to 2x/width − 1 and y to 1 − 2y/height, which flips y because pixels count down from the top. It then draws a yellow line loop with identity projection and modelview matrices. Depth test, texturing, culling, fog and lighting are off while it draws, so the outline sits on top of the model. The matrices are pushed and popped, and the enable, current and polygon attributes are saved and restored, so the view's state after drawing is the same as before. A zero or negative width or height returns at once. The redraw loop calls it after drawView and before the buffers swap, only for the view named by the box state. The corners may come in any order, because a line loop does not care.

Tests should pin several things down. With keepProportions off, the scale is orthoZoom both ways. With it on, a unit covers equal pixels across and down, and is half the shorter side at zoom 1. Screen-to-model and model-to-screen should round-trip under both settings. At zoom 1 with the option off, the projection matrix should stay exactly as it was. Box corners at the view's edges should map to clip −1 and 1, with y inverted.